Running the project's formatter over the sources mangles hand-aligned tables. Examples are the key enum laid out in rows by kind, the scan-code enum grouped by keyboard row, and similar lookup tables and JS glue elsewhere. The wanted outcome is that formatting the codebase leaves these deliberate layouts intact, so readers keep the visual grouping and the formatter can run on every file without churn.

In this header, Key packs its enumerators into rows: editing keys, cursor and navigation keys, then f1 to f12. The scan Code enum lists codes row by row and uses explicit jumps such as intlBackslash = 86 and metaLeft = 91. Clang-format would re-wrap both lists to its own column limit, or put one enumerator per line. That breaks the grouping that makes the numbering easy to check against a PC keyboard. Other spots have the same problem: the SDL key tables, the code page tables, the task check values, the roulette red-number switch, and the EM_JS blocks, whose JS bodies the formatter probably misreads as C++.

I'd rather not loosen the global style options, because that would change formatting everywhere. Instead I'll fence just these regions with clang-format off and on, keeping each fence tight around the table so the code around it stays formatted. Nothing changes in behaviour. The check is that running clang-format leaves these files unchanged.